When a menu link's related value carries parameters such as "&p=%BODY", the record's values end up treated as placeholders again and get replaced. They should appear as typed. The menu link's href is built from its text and those parameters, and should keep record values intact while still encoding quotes for the href.

At present MenuLink appends parameters to link with plain string concatenation. When the link is relative, it then formats the CGI address around it and passes the whole address through EncodeHrefQuotes. Once the pieces are one flat string, nothing remembers which parts came from the record. Later placeholder expansion can then pick up a "%BODY" that came in through a record value and substitute it. The fix is to keep the pieces apart. I'll assemble link and address with Joined(run, {...}), which probably tracks each piece's origin. I'll also apply EncodeHrefQuotes through EachPiece(run, ...) so that encoding happens per piece rather than merging everything back into one string. The checks on the first character of link and on address.empty() must still work on whatever Joined returns, so that needs a look.

The test should cover two carriers: a bare menu link, and a menu link whose ColRelated is "&p=%BODY". In both, the placeholders must stay as typed. The existing carrier should set ColItemNo rather than FM_LINK.